A pupil joining a network market has to rely on whatever server address is shipped in the settings. When that entry is empty, nothing sensible happens. When the address is wrong or the teacher's server has moved, the pupil just gets a failure and has no way to fix it from inside the program. What we want is simple. With no address, the pupil is asked once for one, and a host name should work as well as an IP. What they type is remembered for their next visit. They are asked again, with the reason, only when the remembered server can't be reached. Classrooms change machines and ports often enough that this matters.

Today the market form builds its client straight from the market's shipped ServerIP and ServerPort and connects. An empty IP still leads to a connection attempt, and an unreachable server only ends in a message. Nothing lets the pupil correct the address, and nothing carries a working address over to the next session. The form side is being reworked for this. It gets a per-user memory file in the local folder and a recall step before the shipped address. It asks from the event loop when there is no host, and it gets an unreachable hook on the client that asks again once per visit. This test file has to pin that behaviour down from the window's point of view.

The test writes a settings file with a single NETWORK market named Klassen, an empty IP= line and LISTENPORT=0, and points LocalPath at the temporary folder. Each visit then opens a fresh TMarketForm and picks the market through the existing WhenModal helper on TMarketDlg. The question must come from the window's own event loop, not from inside a socket handler. So I will answer it the way a pupil would: a repeating QTimer inspects QApplication::activeModalWidget(). If that is a QInputDialog, it counts the question, types the given text, and accepts it, or rejects it when the text is empty. If it is the form and MerchLB holds one merchant, the visit succeeded and the timer accepts the form. A single-shot timer rejects the form after 10000 ms so that a hang fails the test rather than blocking the suite.

The first visit answers with "localhost:<port>" of the fixture's server. That checks that a host name with a port is accepted, that the merchant list fills, and that exactly one question was asked. It should also leave no message box behind. Seeing a box there would mean the client tried the empty address and reported a failure before the pupil had answered. That is exactly what the client's empty-ServerIP early return is meant to avoid. After the visit I read marketserver.ini from the folder and expect it to contain the typed address. The file name is fixed by how the form derives ServerMemoryFile from LocalPath.

The second visit passes an empty answer. It expects zero questions and still a listed merchant, which proves the remembered address is used without asking. If a dialog did appear, the reject would keep the test from hanging, and the asked count would expose it.

For the unreachable case I need a port that surely refuses connections. I listen on a QTcpServer on the local host with port 0, take its port and close it. Then I seed the memory with RememberServer for Klassen at 127.0.0.1 on that dead port. Seeding through the same helper the form uses keeps the file format out of the test. The third visit answers with 127.0.0.1 and the live port. It must ask once, and exactly one message box must remain, whose text ends with TClient::kUnreachableText. That ending ties the "asked again, with the reason" wording to the client's own failure text without copying the Norwegian prose. The memory must then hold the live port, showing the new answer replaced the stale one.

The visit lambda closes any visible QMessageBox before returning, so one visit's leftovers can't leak into the next. The new includes are serveraddress.h, QInputDialog and QTcpServer. The main edge I am watching is the AskedForServer guard. Without it, a second failure during the same visit would raise a second question and the count of one would catch it.